The test helpers and library sources wrap long calls across lines at a narrower width than the project's formatter now allows, so running the formatter produces churn. The code should match the current formatting rules, with no change in behaviour, so that format checks pass and future changes stay clean.

The test's ReEncode helper splits its ZQReEncode call so that the first line ends with ZQ_METHOD_COMPLEX and the first key pair. The formatter's wider column limit puts the second method and key there too. The same width change touches the library's BadArgs, CipherRun and BinaryFamily, the tool's TakeKey and its ZQReEncode and ZQ2HsReEncodeExt calls, and the aligned case table in the API test. I reflow all of them in one pass rather than file by file, so the tree settles on a single style at once.

Nothing semantic may move. Arguments keep their order and values, and the helper still passes the same buffer size and the same method and key pairs. The case table gets new alignment but keeps its entries and comments. The existing tests should pass unchanged. What needs checking is that the formatter reports no further differences across the project, because other files probably need the same reflow.